The benchmark shell harness cannot tell how many shared libraries the running shell process has loaded. We want it to report that count, with each library counted once, next to the existing wake-up, CPU time and resident memory figures, so benchmarks can track library load. Log handling should behave as it does now: waiting for a log line with a timeout, and draining the log in the background.

Right now BenchShell manages its child process by hand. It keeps the pid, the log descriptor, a buffer of unread log text and a drain thread, and it declares a free RunProgram helper for launching build/bin programs. The process-and-log handling is probably needed by more than the shell. Another benchmark helper that runs a logged program would need it too, so before I add a new measurement I want to move that machinery into a reusable LoggedProgram type in bench/logged_program.h. I'll likely move RunProgram's declaration there as well, and its callers need checking. BenchShell then holds a single shell_ member and forwards WaitForLog (keeping the 30-second default), DrainLog and pid() to it. That lets the <thread> include go, and the .cpp loses its pid_/log_/unread_/drain_ code. Start, whatever teardown the class does and Device still need updating to use shell_.

The new part is MappedLibraries(). It returns how many shared libraries are mapped into the process, with each one counted once. A library normally shows up in several mappings (text, data, relro), so the count should dedupe by path and not count mapping lines. Anonymous or non-file mappings should not be counted. A test should start the shell and check that the count is positive and stable across two calls. It should also check that WaitForLog and DrainLog still work through the forwarding.